Reading through SqlView is slower and heavier than it needs to be. Every row turns every selected column into a QVariant as it is read, so a report that prints a few fields still pays for all of them on every row. Fields that are cheap functions of the row's own values, such as a code's name or a cut-down text, also have to be computed up front for each row whether or not anyone asks for them. Rows should cost only for the values actually read. Existing calculated fields and the master/detail behaviour must keep working as before.

Today SqlView::read walks the query and, for every row, builds a QVariantList. Each column goes through the typed helper, which turns Date and Timestamp text into QDate and QDateTime and Boolean into a bool. The calculated functions then run against a temporary Row and are appended, the sort values are taken for page.first and page.last, and a Row is emplaced with its own list. So every value of every row is materialised eagerly.

Row is gaining a shared RowBlock that yields values on demand, and a stored-rows store with a RowShape is coming, so I will build a shape carrying the names, the column types, the calculated and derived functions, and the trailing sort values. The sort values are the ORDER BY keys plus one, for the key. The typed conversion moves out of this file into the shared store. Calculated fields stay eager, because they may read other tables at read time. Alongside them I am adding derived fields: cheap and reading only the row itself, worked out each time they are asked for.

The ordering of names needs care. Derived names go last, but a calculated field added after a derived one must still sit before it. So addCalculated inserts at the column count plus the number of calculated fields, rather than appending. A test should check names() after interleaved addCalculated and addDerived calls. It should also check that derived values match their function, that dates and booleans still come back typed, and that paging through first and last still restarts correctly. Callers that used Row::values() as a reference now get a copy, which probably needs a look.